Every byte of a queued movie is written through the page cache. The connections write large files at network speed, so the cache fills with pages nobody will read again. Other programs lose their cached data, and memory pressure builds on the machine. Writing behind each connection in steps only limits how much dirty data waits at once. The movie data should go to the disk without passing through the cache wherever the file system allows it, and through the cache as before where it does not. The network must still never wait on the disk, and a failed write must still fail the transfer.

Today `writeAt` finds the queued movie for each piece and calls `output->file.writeAt` at the movie's offset. `writeBehind` then looks for a `Run`, meaning one connection writing in sequence, and pushes the written range out with `writeOut` once 4 MiB (`writeStep`) has built up past `run.from`. That keeps dirty pages bounded, but every page still passes through the cache and stays there until `commit()` drops it. That only happens after the whole movie is done, and a single movie can be very large.

I want whole, aligned pages written to a second descriptor opened with O_DIRECT. `MovieFile::directFd()` opens that descriptor and returns -1 where the file system refuses it or reports no alignment. In that case `put` keeps the old behaviour exactly: `writeAt` followed by `writeOut` every `writeStep`. Direct writes block, so they cannot run on the network thread. A small pool runs them instead: blocks of `blockSize`, `blocks` of them in all, written by `writers` threads. Each run owns one block that it fills while the others are being written. I could have tuned `writeOut` harder instead, but that keeps the cache full. Writing the network buffers directly does not work either, because they are neither page-aligned in memory nor at page offsets.

A run rarely starts on a page boundary. The head up to the next page therefore goes through the cache, and the next block starts at an aligned `blockAt`. When a block fills, `send` hands its whole pages to the pool. Any tail shorter than a page goes through the cache with `writeAt` at `blockAt + whole`. A partial block also has to be sent at the movie's last byte (`at == output.to - output.from`), when an old run is evicted past `runsKept`, and before anything relies on the bytes being on disk. `take()` waits for a block to come back when all of them are busy. That is deliberate backpressure, and it is bounded by the block count.

Before this change, the bytes had reached the file once `writeAt` returned. That is no longer true, so I add `settle()`. It sends every run's block, drains the pool, and takes each output's error by its direct descriptor, which it passes to `failWith` and records in `failure`. `progress`, `finish` and `breakOff` call it before `commitCovered` and `collect`, so a segment is never counted until its bytes are written. `settle` returns `failure.empty()`, so the old failure checks are still there. `dropParts` settles before clearing runs and outputs so that no block is lost and no write is still pending. The destructor drains the pool. The pool is the last member, so it is destroyed first and no write outlives the files it writes to.

`MovieFile` has to close the direct descriptor in `commit`, `keep` and `discard`. `commit` should close it before its `fdatasync`. By that point every write has been drained because `finish` and `progress` settle first, but I should double-check the paths that commit without going through them. A write the kernel refuses on the direct descriptor should be retried through the buffered descriptor inside the pool, so that a block is never dropped.

Tests should pin down the following. Whole-page blocks land through the direct descriptor. A block that is not a whole page still lands through the cache. `take()` waits for a returned block. An error is reported for its own descriptor, and only once. At the MovieSegments level, I should check that the file contents match byte for byte when connections start at unaligned offsets, when movies end mid-block, when runs get evicted, and on file systems without direct I/O.